Image loading and saving for detail layers, and for exports in general, report failure in mixed ways. Some paths return a bool with a message written into an out-parameter. Others return 0 or 1 and expect the caller to fetch the reason separately afterwards. Callers have to remember which is which, and some of them drop or misplace the reason. Every load and save should return one result that carries its own failure message, so the user always sees why an import or export failed.

Right now DetailLayerImage::Load returns a bool and fills a std::string* out-parameter. DiskFile::save returns an int, and callers then call saveFailure() to get the text. Bitmap export code already speaks OpResult, so it wraps save() by hand. The mesh PNG writer returns a bool that throws the reason away. I am moving Load and save onto OpResult, which already provides Failed(message), Done(), failed(), done() and message(). Each failure path in Load then returns its own message directly: the TooLarge or generic read error, the formatted dimension mismatch, and the paletted/greyscale requirement. The checks and their order stay as they are. In save(), each early return builds its message from saveFailure() after lastError and lastReason are set, so the text it returns matches what saveFailure() would have said.

The callers need to follow. ImportDetails reads loaded.message(). ExportDetails has to cover the case where Build fails before save runs, so it starts from a failed result and only replaces it with save()'s result when Build succeeds. SaveExport becomes a passthrough. WriteMeshPng and the MeshPngWriter type return OpResult, and a copyFrom failure gets its own out-of-memory message. The tests should confirm that a round trip reports done() and that fixture imports still expose the same messages through OpResult.